The plot widgets each build their own right-click menu by hand. The noise plot, the graph window's plot and the tolerance band plot all repeat the same QMenu code with the same Italian captions: "Salva immagine...", and "Esporta dati..." or the band plot's two export entries. Each also repeats the rule that greys the entries out until a plot is shown. The noise plot and the band plot also keep private copies of the code that centres curve points on pixels. I want the menus and the curve drawing to come from one place, so the plots cannot drift apart in wording or behaviour.

Today NoisePlotArea::ShowContextMenu creates a QMenu, adds two actions, enables both only when shown_ holds a value, runs exec at mapToGlobal(at) and compares the chosen action to emit saveImageChosen or exportDataChosen. PlotArea does the same keyed on plot_. BandPlotArea builds three actions inline in contextMenuEvent from event->globalPos(). The noise file also has a PixelPolyline in its anonymous namespace. It matches the loop inside DrawCurve in the plot image code, which offsets each twips point by half a device pixel so it sits on the pixel that reads it out.

I will move the polyline builder out of the anonymous namespace in the plot image code as a public PixelPolyline, and have DrawCurve call it. The noise and band plots then drop their copies and include plot_image.h. For the menu I add a small plot_menu header. It provides ShowPlotMenu, which takes the widget, a local position, one enabled flag and a list of caption and callback pairs, plus shared constants for the two common captions. A shared helper fits better than a base class here. The widgets differ only in which entries they offer, and a lambda per entry keeps the signal emission in each widget. The band plot now passes event->pos(), a local point, so the helper probably maps to global itself, as the other two already did.

The helper must keep every entry disabled while nothing is shown, and an Escape from the menu must emit nothing. The tests' keyboard menu driver moves into a shared test support header, so the graph window, noise and band tests can drive the same menu. It takes a way of opening the menu, such as Shift+F10, so the tests can check each entry's signal and the disabled state on every plot.